This test file keeps its own copy of the closing notice text that lumicord prints on exit. It also has its own helper for comparing two sets of terminal line settings. Other tests need the same things, so the text and the check can drift apart between files. Each test should get these from one shared place, so that a change to the notice or to how settings are compared is made once.

At the moment CLOSING_NOTICE here is a literal string: two blank lines, a line about the 'Lensvault' site, and a URL. same_settings is a local helper. It compares c_iflag, c_oflag, c_cflag and c_lflag, the c_cc array via std::equal, and the input and output speeds from cfgetispeed and cfgetospeed. Another support header already pulls in tests/support/console_text.h, so the notice text probably has a shared home there. I'll set CLOSING_NOTICE from closing_notice(), which I expect to return exactly the same text; that needs checking, because any difference would quietly change what these tests expect. The settings comparison goes into a new tests/support/line_settings.h. Callers in this file can keep using the name same_settings as long as the shared version keeps that name and signature.

Once same_settings is gone, this file no longer needs <algorithm> and <iterator>, so those includes go. <termios.h> has to stay, because the tests still hold termios values. The shared settings helper must still compare every field, including all of c_cc and both speeds; a looser check would let restore-on-exit bugs through. In the same cleanup, unexpected_errors in the other support header switches from istringstream and getline to lines_of. It still has to drop only the exact line "tcsetattr: Invalid argument" and keep every other line with its newline.